When a sensor drops out it keeps sending "N/A" (or other non-numeric text) for hours, and every such update produces the same "Reading is not a number" warning, flooding the log. A dropout should be warned about once, and warned about again only after a real reading has arrived in between. Non-numeric updates must still leave the rule's state and pushes alone, whether it is Normal or Triggered.

Today ar_apply has no way to tell a dropout from a dropped update, and nothing on the check records that the unreadable text was already reported. So, probably, each non-numeric value is warned about separately on every update. I want a CheckOutcomeKind::kNotReading outcome that keeps the reason text, and ar_apply treats it like kDrop (returns 0, no state change) except that it warns. The check needs a flag, unreadable_reported, and the outcome needs a reading flag. Any real reading clears the flag at the top of ar_apply, before the switch, so it is cleared even when the reading changes nothing, such as 20 while Normal. The flag and the flag on the outcome have to be added where ArCheck and CheckOutcome are defined, and the code that builds outcomes has to set them.

I am keying this on the dropout, not on the text and not on a timer. Suppressing by identical text would still warn again when "N/A" turns into "abc" within the same dropout, and a timer adds clock state for no gain. The test feeds N/A, N/A, 20, N/A, 31, N/A, abc, 29, N/A. It should pin that only the trigger by 31 and the resolve by 29 push anything, and that exactly four warnings are logged.